The CopyDialogSoundCut tests misbehave under PipeWire with WirePlumber. WirePlumber remembers which sink a program's stream was last moved to. When one test moves the stream to the second null sink, the next test's streams go there too, so the device never hears the level tone. The moved-stream test also asks for the move once and hopes it happens. WirePlumber can ignore that request when the sink has only just appeared. The tests should be independent of each other's leftovers and should reliably see the stream leave its sink.

Today AddSecondSink loads a null sink that is always named vellamo_second. It then waits until that name shows up in pactl's list of short sinks. Three tests refer to that fixed name: one sets it as the default sink, the moved-stream test moves inputs to it, and the remembered-volume test moves a stream onto it. WirePlumber keeps, per program, the sink its stream was last moved to. Whenever a sink of that name exists, it puts the program's later streams there. So after one test moves the stream, the next test that adds its second sink gets its level tone routed to the null sink instead of where the device listens. The tests end up depending on their run order.

I can't stop WirePlumber from remembering without touching its state, which is outside the test's reach. The simpler fix is to make the remembered name never match again. I'll give each second sink a fresh name built from the process id and a static counter, store it in a new secondSink member, and use it everywhere the literal name appeared. The pid keeps separate test processes apart, since WirePlumber's memory outlives any one process. The counter keeps fixtures within one process apart. The wait loop now captures by reference to search for secondSink.

Because the name now varies, finding the sink's index with a plain substring grep is weaker. I'll switch to grep -w so a longer name that merely contains this one doesn't match. That cannot fully rule out a neighbour, but the pid plus counter suffix makes such a collision unlikely.

The moved-stream test has a second problem. It currently walks every sink-input once and issues a single move-sink-input toward whichever sink the input isn't on. Under WirePlumber the move is carried out by WirePlumber itself. If the target sink is only just known to it, the request can be dropped, so the stream never leaves and the expected "umgeschaltet" message never comes. I'll replace the one-shot loop with a ProcessUntil polling loop:

- On the first look it records the sink the first input started on.
- It succeeds once that input is on a different sink, or once no input remains, because the copy may already have ended its stream.
- Otherwise it repeats the move request, at most once per second, measured with a QElapsedTimer. That avoids hammering the server while still retrying.
- The target is chosen as before: firstSink if the stream is on the second sink, else secondSink, since WirePlumber may have placed it on the second sink from the start.

If the loop times out at kFaultMs, an EXPECT_TRUE reports that the stream never left, instead of leaving a vaguer failure later. Parsing only the first line is enough because the copy plays one stream. I should keep "tab > end" guarding the case of a line without a tab.

The test should pin down two things. First, a moved stream reliably produces the switched message on both PulseAudio and PipeWire. Second, running the fixture's tests in sequence, including the remembered-volume test that leaves a move behind, no longer sends a later test's tone to a stale sink. The removed-sink test keeps its PulseAudio-versus-PipeWire branch; it only needs set-default-sink to use secondSink. It's also worth checking that the fixture's TearDown, probably unloading secondModule, still works unchanged, since it is keyed on the module id rather than the name.